The conversion benchmark that compares the service's RINEX conversion with Debian's convbin cannot be fully trusted. Nothing confirms that the measured run counted every thread of the service's work, or that the run archived the raw file. Nothing confirms that our output matches convbin's, so a faster ratio could come from doing less work. The first, cold round also counts toward the figures. The benchmark should guard its own measurement and state what each column includes. It should prove both sides produced the same observation records and fail when they do not.

Today `Ours` reads `SelfCpu()` before and after `RinexConvertRun` and returns the difference. `ConvbinCpu` times the child through wait4, and `Library` calls RTKLIB's converter directly. The loop alternates which side goes first for seven rounds by default, prints a ratio per round, and `main` always returns 0. The header comment says ours counts "every thread of it", but nothing checks that. nothing checks that the run archived the raw file, and nothing checks that the two converters wrote the same thing. With the pipe readers now reading large pieces instead of sleeping between small ones, and the library's files possibly set up differently under the convrnx lock, a cheaper number from us needs proof that it is not cheaper because work went missing.

getrusage(RUSAGE_SELF) covers threads that have ended as well as live ones. So the count holds if the only other threads are the two pipe readers and they have finished by the time the run returns. I want that checked rather than assumed. A small `Threads()` counts the entries of /proc/self/task, skipping dot entries. `Ours` requires exactly one thread before starting the clock and exactly one afterwards. If some stray thread is alive before, it would mix foreign CPU time into ours. If a thread is still alive after, its remaining time would not be in the figure. Either case exits with a message. In the same post-run check I require `RAW/STA1179w.18R` to exist, so the archive move we claim to include really happened.

For equal work I compare observation records, not whole files. Our files use CR LF and convbin's do not. The headers differ legitimately in program name and date lines. `Records()` reads the file, strips every '\r', finds "END OF HEADER", and takes everything after the newline that ends that line. If the marker or the newline is missing it returns empty. An empty result counts as a mismatch, so two missing or broken files never pass as "the same". The comparison runs once after the last round, against that round's `STA1179w.18O` and convbin's `c.obs`, which the loop overwrites each round. The result is printed with the byte count, and the exit status becomes 1 when they differ. That makes the benchmark usable as a check and not only a report. The `--keep` code can reuse the last-round directory path instead of rebuilding it.

I could subtract the syncs from our time, since convbin syncs nothing. I won't. The point is the service as it runs, so the comment and the printed legend say plainly that ours includes the pipes, CR LF, checked writes, the fsync of both files and the folder, and the archive move. They also say that convbin's start, exec and loading are included on its side. The library column's note also needs updating: it uses ordinary stdio as a threaded program has it, locking every call. That explains part of any gap to ours.

The first round pays one-time costs: the shared library's first use, and the input file entering the page cache. I run one uncounted round of each side first. Ours goes into round directory -1, so its files never collide with the counted rounds. I also raise the default to nine rounds to steady the median.

What the run must pin down: the thread count is one around each of our runs. The archive file exists. The records compare equal and non-empty. Without all three, the ratio against the 1.1 target is meaningless.